Today the index commands plan and count in one go. A user cannot see beforehand which method each count would use, its passes, memory and time, or why a run would be refused. The commands should gain a `--plan` option that prints that plan without counting, as text or as JSON with `--format json`. It should exit with status 3 where the run would be refused, so users can check a costly game before committing to it.

Right now runArgs calls COUNTRUN straight after the argument checks. Any planning happens inside that call, so nothing is shown before the counting starts. I want the planning to stand on its own. PLANRUN fills run.PLAN and returns whether the run is feasible. Its NOTES go to stderr in every case, so a normal run also reports them. When a.PLANONLY is set, I print PLANJSON or PLANTEXT, chosen by a.FORMAT, to stdout and flush it. Then I return 0 if the run was planned and F.STATUS otherwise. The help text promises status 3 for a refused run, so PLANRUN must set F to that; I still need to check this. In the normal path, a plan that fails returns F.STATUS before COUNTRUN is called.

Using a separate planning step, rather than a dry-run flag threaded through COUNTRUN, keeps one source for the plan that both printing and counting use. COUNTRUN probably has to take run.PLAN and not plan again; that needs a look. The new include, the PLANONLY field and the help for the flag go with this. Tests should check that `--plan` does no counting, that text and JSON output are right, that a refused run exits with 3, and that notes reach stderr.